While a program run is in progress, the model and panel controls are locked, but the ISP demo erase-data option and its label stay clickable. A user can flip whether the data area gets erased in the middle of a run. That choice should be locked along with the other controls during a run and unlocked again when the run ends.

The Station constructor builds lockedControls_, a list of pointers to the enabled flags that a run turns off and later restores. Today the list holds comDownload, txtDevice, Combo2, Text4, Check6, optFillbyte, comLoadFile, comReDownload, the eight Option rows, comTJXZ and txt_download_max. optISP_DEMO_erase_data and labISP_DEMO_erase_data are not on it, so they keep whatever state the panel gave them. I could disable them separately in the run path, but the list is already the single place that decides what gets locked. I'll add both flags to the list and leave a comment saying that any control which changes what a run reads belongs there, including ones added later.

The existing test starts on the default model, where the erase-data choice is probably not offered. So the test first chooses VXA02L, which has a data area, then clicks the VXA01H tree node and asserts that the option is enabled. During the run it checks that both the option and its label are disabled, and after the run that both are enabled again.